Queries with a LIKE or AtLeast condition on a column test the condition against every row's cell, one by one, even when the column holds only a handful of distinct values repeated across many rows. On large tables with low-cardinality columns this wastes time, and it is felt on every rerun of a query. The condition should be evaluated once per distinct value of the column, and each row should take its outcome from its value. That per-column distinct-value data must be reused across image updates where it stays valid, and counted in the image's memory total.

The table image already works out, per column, a collation rank for each row: 0 for NULL, then 1, 2, … for the distinct values in ascending order, with equal ranks for equal bytes. Those ranks are cached in `ranks_` under `cacheMutex_`. The rank vectors are carried into successor images by `withRowChanged` for the columns the edit did not touch, and wholesale by `withRowDeleted`. The condition evaluator, by contrast, walks every chunk and tests every cell. What I want is a per-column dictionary built from the ranks, stored as a single `Chunk` in which cell r holds the value of rank r. A condition can then be marked once over that chunk by the same cell-testing code, and each row looks up its mark by its rank. Making the result a `Chunk` means the existing matching routines run on it unchanged, with no second code path for strings.

Building the dictionary is straightforward. I take `ranks(column)`, find the highest rank, and for each rank choose the first row holding it. That row's text becomes the cell's bytes, and `endCell` closes the cell. Rank 0 is NULL. One edge case needs care. After `withRowDeleted`, the ranks are shared with the new image, so a rank may exist whose only row is gone. I must not assume every rank up to the top is still held. Such a rank gets a null cell with no bytes. An empty table gives a top of 0 and a dictionary with just the NULL cell. The build runs outside the lock, like `ranks` and the derived data, and the first writer into the slot wins, so concurrent builders stay harmless.

Because the dictionary is derived purely from the ranks, it should travel wherever the ranks travel. In `withRowChanged` I copy it for unchanged columns only. In `withRowDeleted` I copy the whole map. `totalMemory` has to count both the offsets and nulls (`memory()`) and the bytes (`upperMemory()`). The header needs `ranks` made public alongside the new accessor, plus the new map member. The evaluator rewrite is the other half of the work and lives elsewhere.

Tests should pin down a few things. Cell r of the dictionary must equal the text of any row with rank r, and cell 0 must be null. A deleted row that was the sole holder of a rank must yield a null cell, not a crash or a stale read. After a row edit, a dictionary must be reused only for untouched columns. Query results with the dictionary path must match a per-row scan, including for NULLs.